Switching the interface language writes the new language into the Settings table through a hand-built script. It deletes only rows whose key is exactly 'Language', and it quotes the code into the SQL text. Rows stored as 'language' or 'LANGUAGE' are left behind, and the loader matches keys without regard to case. The new choice should replace every such row, with the value passed as a parameter.

Today SwitchLanguage opens the database itself, reports the open failure through Lib::ReportError, and builds a two-line script. The delete in that script matches KeyStr = 'Language' exactly, and the code goes in through SQLQuote. Because the loader compares keys without regard to case, an old row under another spelling could survive and be read instead of the new one. Separately, StoreSettings in the settings store runs its own begin/rollback/commit loop through a private RunStatement helper. Now that DBLib::ExecInTransaction and DBLib::Statement exist, I'll make BoundStatement an alias of Statement. StoreSettings then passes its statements straight to ExecInTransaction, and RunStatement and the languages include can go.

I'll add StoreSetting(connection, key, value). It deletes where lower(KeyStr) = lower(?), then inserts the key and value, all in one transaction, so a failure leaves the earlier rows in place. SwitchLanguage will use UnitOfWork for opening, reporting and closing, and call StoreSetting. A test should seed mixed-case 'Language' rows and check that exactly one row remains, holding the code. It should also store a code containing a quote and check it comes back unchanged.